When a property sheet or the find window is dragged to a monitor with a different DPI, nothing happens. The window keeps its old size and place, the controls stay at their old pixel positions, and the fonts stay at the old size. On mixed-DPI setups these windows end up looking too small or too large next to the message center, which already follows DPI changes. Property sheets started through the window helpers, and other dialogs built from standard controls, should follow a DPI change on their own. They should take the suggested rectangle, scale their controls, and get fonts at the new size.

Today `SheetCallback` only handles `PSCB_INITIALIZED`, and only when a sheet-init callback has been supplied. Nothing in it touches DPI, so a property sheet gets `WM_DPICHANGED` and falls through to default handling. A sheet is a top-level window made entirely of standard controls whose layout comes from its template. In principle every page would need its own DPI code, but the ratio of the old DPI to the new one is enough to move and resize every child and to re-create its font.

So I plan one shared helper in the dpi module, `FollowDpiChanges(top)`. It hooks a top-level window and, on `WM_DPICHANGED`, applies the suggested rect, scales the descendants by the ratio, and re-creates their fonts, freeing those fonts when the window goes away. The sheet callback is the one place every sheet passes through once it exists, so I hook it there. That is the point to restructure the callback into an early return on `msg != PSCB_INITIALIZED || sheet == nullptr`. After that it always installs the DPI following and then runs the optional init. The earlier condition tied everything to `g_sheetInit`, which would have left sheets without an init callback unscaled. The whole callback stays inside the try/catch, so a failure in the hook cannot escape into comctl32.

Children ask `DpiOf` for their DPI. Until the new DPI is recorded, a child may still report the old one. `DpiOf` therefore needs a way for a top-level window to note the DPI it was told, through `NoteDpi`, and the helper should note it as part of following. The message center, which already handles its own DPI changes, must note the DPI in `OnDpiChanged` and forget it in `OnDestroy`, so no stale entry is left behind for a reused handle. The find window is modeless and not a sheet, so it calls the helper itself after creation. Its `Place` and `OnSizing` should then scale their 96-DPI pixel constants by `DpiOf`; otherwise a later resize would undo the scaling. Its list-view column widths should scale too.

A test should send `WM_DPICHANGED` at 1.5 times the system DPI to the find window. It should then check that the window rect equals the suggested rect, that the search button's width is the scaled 78, that the font height grows by 3/2, and that the results' second column is the scaled 130. Before the change it should check the search button's size and the results' second column at the starting DPI. The rest of this file only gets the include of `win/dpi.h`, line rewrapping and realignment; its behaviour is unchanged.